Asking for the links between a holder and the next object on a path is slow in some cases. When the holder's references do not name `next` (for example `next` is a primitive array, or an array of arrays held by a field), we fall back to the referrers of `next`, which walks the whole heap. When the holder is a large object array, we also first stream one record per element. The links that come back must stay exactly what the library's two reports would give, in the same order. They should just be found without those costs wherever the VM's memory already answers the question.

Today `linksBetween` reads element links straight from memory only in one narrow case: the holder is an object array, `getReferences0` is available, and `recordsName(next)` is true. Everything else goes to `reportedLinks`. That function asks for the references of the holder and keeps the records whose handle is `next`. If that finds nothing and `getBackTraceReferences0` exists, it asks for the referrers of `next` and keeps the records whose handle is the holder. The trouble is the cases where the references cannot name `next`. An array holding a primitive array still pays one record per element through the stream, and then a heap walk. An instance or class whose field holds a primitive array, or an array of arrays, goes to a heap walk once its references name nothing. The heap walk exists only to recover what the holder's own fields or elements already say.

My plan is to keep the two-report structure, since the answer is defined by it, and short-circuit each report where memory gives the same answer. For the references step, an array whose elements I can read gives element links when records name `next`. Otherwise it gives nothing, which matches what the references would have said, so I skip streaming them. Non-arrays still ask the library.

For the referrers step, the referrers name the holder only if records name it. They also name a thread once per frame slot, and only the library can read frames. So I use memory only when `recordsName(holder)` is true and the holder is not an instance that is a root. That is the thread case, and it still goes to the library. For arrays I reuse the element indices. For classes and instances I add a `fieldsHolding` helper. It reads statics of a class object, or instance fields along the class chain, and keeps only reference-typed fields (signature starting with `L` or `[`). Any `VmError`, a zero body, or a chain deeper than 1024 returns nullopt, and then I fall back to the real referrers.

I considered just extending the old array special case to fields. That would not reproduce the ordering and multiplicity rules on its own. Records give fields in name order, so I sort the names bytewise, because declaration order is not name order. Elements stay in index order. Each holding slot yields its own link, so duplicates are kept. A field name that appears in both a class and its superclass shows up twice, as the records would show it.

Several details need care. An `int` field or static whose value happens to equal `next`'s handle must not count, which the signature check handles. Roots go through `keep`, which applies `fits`, instead of the old early `return {}` for root arrays. I expect `fits` to reject element links for roots, but I should confirm that. The old `reportedLinks` helper goes away, and `<algorithm>` is needed for the sort.

The randomized comparison test should pin down that results are unchanged against the plain reports. It needs to exercise the new paths. Fields should sometimes hold primitive arrays and arrays of arrays, so the dump generator's pool should include primitive arrays. Field declarations should come in unsorted order. Classes should carry an `int` static `n`, and a lookalike step should plant handle values into it and into instance `count` fields. The comparison should also try those unnamed objects and planted values as `next`. A `fieldFallbacks` counter keeps the test from passing vacuously.